The run command line has no way to choose where result rows are kept, in memory or on the server. Users need a `--memory` or `--server` option to pick one. Leaving both off keeps the current default. Giving one of them more than once is fine. Giving both is a clear error.

Today parseRunOptions handles `--run`, `--timeout` and similar, and it rejects bad timeout values with an exception. It does not take any option that sets where rows are placed, so users cannot ask for server-side or in-memory handling. I want an optional placement field on the parsed options, holding a RowPlacement enum with Server and Memory values. When neither option is given the field stays empty, so whatever default exists downstream still decides. I prefer this to a plain enum with a default value because it keeps "user asked" apart from "user didn't say".

Repeating the same option should be harmless and simply set Memory again. Giving both is a contradiction, so instead of letting the last one win I throw a dedicated OptionConflict exception, which a caller can tell apart from a generic parse failure. The code that uses the run options probably needs to read placement too, so that still needs a look. The tests should cover four cases: absent, `--server` alone, `--memory` twice, and both options together raising OptionConflict.